A configuration reload that needs to mount goes through a pointer to the daemon, which is filled in only after the daemon is built. Until then a reload's mount quietly does nothing and reports success. The daemon also holds all of the mount's machinery itself: the mount lock, the attempts record, the post-mount steps and the retry task. It has to expose a public method just so the reload can reach them. I want the mount and everything that goes with it to be one shared piece that both the daemon and the reload use directly. A stop must still refuse both a remount and a reload's mount.

Today the daemon holds mounter_, mountAttempts_ and mountSteps_, plus mountMu_, retryCtx_ and retryThread_. The private helpers mountAndRecord, mountSucceeded, recordMountSuccess, startMountRetry and endMountRetry tie them together. The lock ordering sits in the header comment: mountMu_ is held across collaborator calls and taken before mu_ and eventMu_. handleDaemonRemount checks stopping() once without the lock and again under mountMu_, then calls mounter_->Remount() and mountSucceeded(true). MountIfUnmounted is public only because the runner's reloader calls it through a shared_ptr<Daemon*>. When that pointer is still null, the lambda returns Ok() and never mounts.

The root problem is that the mount's state and its serialisation belong to the daemon object, while the reload is built before the daemon. I could set the back-pointer earlier, but that still leaves a window and a cycle between the runner, the reloader and the daemon. Instead I move the mount, its attempts record, its steps, its lock and its retry task into their own object, following the pattern PollerSlot already sets for the poller. The runner makes that object first and hands it to both the reloader and the daemon. The reload's lambda then becomes a direct MountIfUnmounted on it, with no null case at all. The daemon keeps mu_ for its own flags and eventMu_ for Run's wake-up and the stop's unmount result. mountMu_, retryCtx_, retryThread_ and the stopping() helper disappear, and the header's thread-safety comment shrinks to match.

The daemon gets a new primary constructor that takes the shared control and reads the mount path from it through MountPath(). The old constructor over a Mounter stays for callers and tests. It builds a control of its own from the options' MountAttempts, MountSteps and Logger, and delegates. Because the delegating constructor reads fields of the options and also passes the options on, I take Options by const reference and copy the shared pointers rather than moving them. Options gains a note that MountAttempts and MountSteps only matter for the Mounter form.

The stop must still shut every mount out, including one that arrives through the reload and never touches the daemon's handlers. So I add a closeSlots step that refuses later mounts and poller swaps once a stop has begun. The remount handler shrinks to mounts_->Remount(), and refusing during a stop becomes the control's job. The destructor calls mounts_->StopRetry() in place of ending and joining the retry thread itself. cleanStaleMount reaches the steps through mounts_->Steps(). Probably the rest of the start-up mount and performShutdown's unmount also move to calls on the control; I still need to go through those call sites one by one.

Outside this header, the runner's makeReloader takes the control instead of daemonRef, and the remount handler changes as described. The reloader also appears to take a shared current-projects object now, and ServedStatus reads from that rather than from the reloader. I'll check that this fits alongside the mount change. Tests that build a daemon need a way to pass a control of their own.

The test to extend is RemountDuringShutdownIsRefused. It should build a control over the fake mounter and the test's steps, hand it to the daemon, and start the daemon with the unmount held at a gate. It then shuts down and checks that daemon.remount fails with "daemon is shutting down". It must also check that MountIfUnmounted on that same control is refused and that the mounter saw no new Mount. That pins down that the reload's path, which never passes through the daemon, is shut out by the stop too.